The struct holding the editor's working files is still called TMainDaten, and its fields use mixed German/English and inconsistent casing: genre_file, menudesign_file, Project_Temp, BMP_File, button_sound_file and so on. Anyone reading the project-file writer, the reader, the session or the project dialog has to translate these names in their head. We want a clear, consistently named set of project files, with a matching name on EditorState. The stored INI keys, and therefore the file format, must not change.

Right now writeGeneral takes a const TMainDaten& from state.mainDaten. It writes genre_file and menu_file, each with its path, alone and ext, into the general section. read fills state.mainDaten.genre_file from pendingCategoryFile when the category is still unresolved. It fills menudesign_file from the stored menu_file key when the design is unresolved, with "not found" as the default. None of this logic is wrong. The problem is naming: the struct name and field names say nothing about what the files are.

I'm renaming the struct to ProjectFiles and the EditorState member to files. The fields become categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile and sounds, and the static sound accessor becomes clickSound. One alternative is to keep the old fields and add aliases. I'd rather not, because that leaves two vocabularies in use. The other option is to rename the INI keys too, but that would break every existing project file. So the keys u"genre_file", u"menu_file" and their alone/ext companions stay exactly as they are, and only the C++ identifiers move.

This is a rename that has to land everywhere in one go. The state header, the project session's working-copy and category-list code, and the project dialog's prepare and click code all need updating. So does any other user of mainDaten, which still needs a search. The compiler will catch anything missed. A test should check that write followed by read gives the same category and design paths under the unchanged keys. It should also check that an unresolved design still falls back to "not found".